Qt's own dialogs stay in English whatever interface language is chosen. The PDF export's save dialog, message boxes and the line-edit context menu all keep Qt's English labels, even in Spanish, Catalan or French, and they stay that way after switching language at run time. They should follow the interface language like the rest of the program, both in dialogs already open or kept and in new ones.

Today TTraductorPo only looks up (context, Spanish source text) in the catalogue in force, CatalogoActivo. Qt's widgets ask for their own English source texts under their own contexts, so nothing answers them and they show English. Installing Qt's qtbase catalogue as a second, separate QTranslator would mean keeping two installed translators in step on every AplicaIdioma. I'd rather keep one private QTranslator, qt_, that is not installed itself. translate() asks it first and then falls back to the .po lookup. Switching language then means reloading qt_ inside the one translator that is already installed. The existing LanguageChange delivery then refreshes every window, including a kept dialog such as the PDF save dialog.

CargaTraduccionesQt loads "qtbase_" plus the first two letters of the language from Qt's translations folder. When there is no file it returns false and leaves English. English itself has only plurals in that catalogue. It must also clear whatever was loaded before, so that switching to English actually drops the Spanish texts. The apply path has to call it on each successful AplicaIdioma. A test should switch through es, ca, fr, en and back to es. After each switch it should check the title, the labels and the buttons of both the kept save dialog and a freshly made one. TearDown also has to free the document dialogs.